The loader conversation test that waits for the main window to be reported shown is flaky on slow or loaded machines. Its wait is bounded by a fixed number of polling iterations, so it can give up too early. It should wait on real time instead, with a generous ceiling.

In TheEndFrontsTheGroupOnlyAfterTheStartReport, the loop polls at most 500 times. Each pass sleeps 10 ms and calls conversation.ReadPending(), stopping as soon as OnMainShown bumps shown. The budget is a count of iterations, not of time. It nominally covers about five seconds, but a busy runner can stall the other side for longer, and then the test fails. The bound tells nothing about how long it really waited.

I'll replace the counter with a QElapsedTimer. The loop then runs while shown is zero and elapsed time stays under 60000 ms, so it still exits right away on success. The short sleep and the ReadPending call stay the same. This measures wall time directly, and the ceiling is large enough that only a real hang fails. The assertions after the loop still pin down that the shown report arrives after the start report. The include for QElapsedTimer has to come along too. A related build-state test is being made deterministic by setting modification times instead of sleeping, which is the same effort against timing flakiness.